The engine's input gain setter takes a tenth of the drive it applies, so the tests pass odd values such as 0.1 for unity. Each test also builds its own made-up signal. The setter should take the drive factor as is, and the tests should all draw on one common set of test material. That keeps them readable and comparable.

Today `material(i)` returns a NaN frame and a few ±3e7 frames at fixed indices. Otherwise it builds its own swelling 60 Hz and 90 Hz sines with extra `sin(i * 0.37)` and `sin(i * 0.23)` terms. Other engine tests have their own variants of this. I keep the NaN and huge-value cases, because they are what this test probes. I replace only the ordinary material with the shared "hot" frame generator that the other suites are moving to. That way every stage sees the same programme-like level everywhere. The sines should not live on in this file.

`configure` calls `setInputGain(busy ? 0.4f : 0.1f)` because the engine multiplies the argument by 10. Once the setter takes the factor directly, the values become 4.0 and 1.0. Those keep the same drive, ×4 for the busy stage sets and ×1 for program 0. I rescale them rather than adding a compatibility factor in the tests. Any other `setInputGain` callers, such as the neutral helper, the threading test and the double-precision reference settings, need the same ×10 rescale. Any thresholds tuned to the old material still need a look against the new signal's level.